Cancellation is handled separately in each job and reader. The write job, the load job and the S-record reader each keep their own cancel flag and read it directly. The waiting serial read and the network pump each define their own 20 ms polling slice. Cancellation should behave the same everywhere, with one shared way to ask whether cancel was requested and one slice length. That way the jobs cannot drift apart, and responsiveness to Cancel can be tuned in one place.

In the write job today, CThreadWrite reads m_cancel directly. Run checks m_cancel.load() to choose JOB_CANCELLED after a non-failing write. Write passes &m_cancel into the BootH8_3069 or BootH8_36077 driver and into MotFile2Bin::WaitDone. Its two lambdas, failed and cancelled, each call m_cancel.load() as well. CThreadLoad and MotFile2Bin repeat the same pattern. The serial port header defines kWaitSliceMs as 20, and NetLink has its own kPumpSliceMs, also 20. These are the same idea held in two places.

I'm moving to a shared accessor pair: Cancelled() for the test and CancelFlag() for the pointer that drivers and waits take. The slice constant moves into a shared jobs/cancel_slice.h as kCancelSliceMs. I prefer this to tidying each site separately. The pointer still goes down to WaitDone, WaitReadByte and the boot drivers, so they keep polling the same flag without learning about the job class. I assume CancelFlag() returns the same pointer type that &m_cancel produced; that needs a check where the accessor is defined.

Behaviour must not change. Cancelled() must return true exactly when m_cancel.load() was nonzero. The old cancelled lambda compared against 0, so the flag may not be a plain bool. A step that fails while cancel is requested must still end as cancelled, not failed. Tests should pin down three things. Cancelling during the S-record read yields JOB_CANCELLED, not kTextBadFormat. A driver step failing after cancel reports cancellation. The port read timeout constant still equals the slice, so the shortened last-slice path in ReadWithinDevice behaves as before.